Once a data set is fetched from the meter and shown, the only way to get it out of the program is to print the report. There is no way to save the samples for a spreadsheet or to keep a picture of the waveform. Users want a right-click menu on the waveform area that exports the shown data set as a CSV file and saves the waveform as a PNG image. These entries should only be usable once a data set is shown. If a save fails, the user should get a clear message.

Today ShowData picks a Measurement from dataSets_, fills Samples, plots it and builds report_ through ReportValues::fromMeasurement, using the model and serial label texts. The window does not keep the Measurement itself or which data set index is on screen. The waveform canvas pic has no context menu. Everything the user sees is gone except through the print path. So the first thing I need is to remember what is shown. I'll store it in a std::optional<Measurement> shown_ and an int shownIndex_, set in ShowData. I only take the index when it is within 0..DataSets::Count-1, so a stray index does not produce an odd file name.

For the user interface I'll give pic two QActions with Qt::ActionsContextMenu: "Export Data Set as CSV…" and "Save Waveform Image…". A full menu bar would not fit this fixed-layout window. Both actions start disabled and are enabled at the end of ShowData. Each slot still returns early if shown_ is empty, as a guard. The actions get object names so tests can find and trigger them.

The CSV formatting belongs in a measurement-level DataSetCsv::write. It takes the Measurement plus plain model and serial strings, so the UI does not format numbers. report_.PrnModel and PrnSerial hold caption-style text such as "Model No.: VM-2000" with possible trailing whitespace. A small helper strips the prefix, an optional colon and the whitespace, so the CSV gets just the meter's text. I build the CSV string and grab the canvas image before the dialog opens. That way the saved file matches what was shown when the user asked, even if the shown data set changes while the dialog is up.

File choice goes through one askFileName helper. It opens a window-modal QFileDialog with open() instead of the static getSaveFileName. That matches how the print dialog's PDF save works, keeps the event loop running, and lets tests find the dialog by object name and accept it. The dialog starts in the Documents location with a name like data-set-N.csv or waveform-data-set-N.png. It uses a default suffix taken from that name and deletes itself on close. The writer runs on fileSelected. Writing goes through QSaveFile so a failure never leaves a half-written file. Any failure in open, write, image.save or commit produces a QMessageBox with the file name and errorString(). The box uses plain text so a path cannot be read as markup, and it opens window-modally with open() and an object name.

The header needs <functional>, <optional>, a QAction forward declaration, the new members and the private methods. The PrintDialog test that writes to "/nonexistent-folder" may not fail the way it expects once the dialog handles such paths differently. It should point at a place where no file can be created, such as under /proc.

Tests should check two things. First, on a fresh window the context menu policy is ActionsContextMenu, and both actions exist in order with those texts, disabled. Second, after a simulated fetch and choosing data set 2, both actions are enabled. The CSV should start with a UTF-8 BOM and use CRLF lines, carry the bare model and serial, show data set 2's voltage and load, and put sample rows that match the simulated record bytes at the first and last positions. The PNG should have the canvas size and equal pic->grab() pixel for pixel.